Several Firebird-backed test suites each carry their own copy of the same plumbing: open a database by name with the test connection parameters, then drop it; run a query and flatten its rows into "a|b|c" strings; create a scratch database and run statements against it, committing each. The copies are long, nearly identical and scattered through fixtures and test bodies, so they hide what the tests are checking and can drift apart. I want that plumbing provided once by the shared test environment, so that each test states only its intent and every suite uses the same connection behaviour.

Today every place that touches the server spells it out. The LocalDb fixture's teardown builds a TFbDatabase, sets DatabaseName from dm.ConnectionName() and Params from FbTestEnv::ConnectParams(), opens it and calls DropDatabase. Its Rows helper builds another connection, starts a transaction, runs the query through TFbSQL and joins each row's fields with "|". The two password tests each create an admin database by hand and define a lambda that opens a transaction, runs one statement and commits. The folder-scan environment and the folder batch test repeat the same shapes almost character for character.

Nothing here is broken; it is duplication. FbTestEnv already owns ConnectParams and TempFolder, so it is the natural home for a handful of free helpers that take a database name: create a database, drop one, run one or more statements and commit, and return a query's rows as joined strings. Taking a name instead of the data module or a fixture matters, because the admin database in the password tests is not dm's database, and the folder suites use fixtures unrelated to LocalDb. A common fixture base class would not reach all of them; helpers keyed on a connection string do.

There is one behavioural shift to weigh. The password tests currently hold a single admin connection open across every exec call and drop the database through that same handle. With name-based helpers each call opens and closes its own connection, and the final drop opens a fresh one. That should be fine as long as every helper releases its connection before returning, so that nothing still holds the admin database when it is dropped; I need to make sure the helpers keep their TFbDatabase on the stack and let it close on return. The "create user", "grant create database" and "drop user" statements run against the admin database with the test's connection parameters, as they do now, so their privileges do not change.

The statement helper should accept a list, because the folder batch test deletes from FILES, FOLDERS and FOLDERS_READ_INDEX in one transaction with a single commit, and the single-statement case can simply pass a one-element list. Keeping the whole list in one transaction preserves that test's current behaviour. The rows helper should, like today's Rows, start a transaction, read every row and not commit, and it must keep the exact "|" joining, since assertions compare against strings such as "1.03".

Errors must still surface as the same exceptions. The LocalDb teardown catches Exception and reports e.Message through ADD_FAILURE, and the folder-scan destructor swallows everything, so the helpers should not catch anything themselves; they just let the TFb classes throw. The existence check on DATA.FDB before dropping stays in the fixture, not in the helper.

Once the helpers exist, the fixtures' Rows members collapse to one-line forwards to the shared version with dm.ConnectionName(), and CountRows in the folder-scan environment keeps working on top of that. Other suites that spell out the same sequence probably exist and are worth a look for the same treatment. No new test is needed: the existing LocalDb, folder-scan and folder batch tests already exercise create, drop, exec and rows end to end, and they should pass unchanged.